When a parameter is missing from param.dat or cannot be read, the error box says only "Parametre inconnu !" or "PB de lecture !". It does not name the key, the line or the text that was read. Users cannot tell which entry to fix. Suspect values that still get read pass silently and do not fail the run.

The parameter reader today shows a bare "Parametre inconnu !" or "PB de lecture !" box and returns -255. It keeps no record of which line it was on, so nothing can point the user to the bad entry. I'll make the reader count lines as it consumes characters, folding "\r\n" into one break. Then every message can go on with a line like "param.dat:LINE: KEY: ...", or "param.dat: KEY: no such key" when the key is absent. Suspect values that are still read also get reported: empty, two decimal points, a zero threshold for EpsV, SeuilEpmax, distZI or distZI_Vect, or a key given twice. Each of these is reported once per file content rather than on every lookup. Every failure or suspect value also counts as a fault, except a key given again with the same value, so a command-line run that used one does not end as successful.

Other tests compare the exact box text. The vectorisation test for Seuil_penteTQ needs "Parametre inconnu !\nparam.dat: Seuil_penteTQ: no such key", and the Resolution loading test changes the same way. New tests should pin down the line numbers and the text read for each kind of bad value. They should also check whether each bad value counts as a fault.